In the pond cross-section drawing, each level line (sills, ground level, spillway crest) gets its label written at its right end as soon as the line is drawn. Lines drawn afterwards can run straight through earlier labels. When two levels lie close together, their labels overlap and neither can be read. The labels should always be readable: no level line should cross a label, and labels of nearby levels should sit side by side instead of on top of each other. This matters because the picture is how users check which level is which.

At present, `levelLine` inside `PondDrawing::paintEvent` draws the line and then calls `drawText` right away. The text is placed at `W - w - 2 * tx`, just above the line by `LabelGap`, and its width comes from the integer `g.fontMetrics()`. This causes two problems. Draw order means any later line, including a level line drawn afterwards, is painted over an earlier label. Fixed placement means two levels a few pixels apart put their texts in the same spot.

My fix is to let `levelLine` only draw the line and store the y, colour and text. Once every level line is drawn, I place the labels. For each label I work out a box from `QFontMetricsF`, which gives fractional widths. The box is the text advance plus `2 * tx` wide, ends `tx` from the right edge, and spans from the ascent above the baseline for one font height. While the box intersects any label already placed, I move its right edge to `4 * tx` left of that label. I keep retrying until it is clear, because one move can push it into another label. Every move only goes left and there are finitely many placed boxes, so the loop ends. I fill the box white, so no earlier line, including the ground line at `H - 200`, shows through. Then I draw the text in the line's colour. I prefer this to nudging labels up or down: a vertical shift would break the link between a label and its line, while keeping the label at the line's height keeps that link clear.

Some limits remain. Many crowded levels could push a label past the left edge; I don't clamp that. The sediment lines are drawn after the labels, so whether they can cross a label still needs a look. A test, probably through the screenshot helpers, should pin down two cases: close levels give non-intersecting label boxes, and every label is still drawn on its own line's height.